Decoder tests, like many other test files, each carry their own try/catch helper that runs a call and returns the thrown exception's message. These copies differ in the exception type they catch and in what they return when nothing is thrown. Tests should share one consistent way to get a thrown message.

Here, decodeError builds a pixel vector of w*h, runs Stream().decode over the tiles, and returns the plat::Exception message. If decode succeeds it returns the string "accepted". The same pattern appears elsewhere as parseError, badNumMessage, assertionText and a thrownMessage template in the stream test helpers. Each copy uses its own sentinel, such as "accepted", "", "(no exception)" or "<nothing thrown>". I want every test to use the shared testutil::thrownMessage from the plat test directory, reached here by a relative include. The lambda then holds only the decode call. The vector is allocated before the call, which changes nothing, because a failed vector allocation would not have been a plat::Exception anyway.

The case that needs care is the no-throw result. The shared helper probably returns its own sentinel rather than "accepted". Any expectation in this file that checks for "accepted" on valid input has to be found and changed to match. I also need to confirm that the default exception type the helper catches is plat::Exception, so that decode errors still yield their messages.